Scripted playthroughs have no way to check the new stop cards, nearer hints and fox-theft card. Scripts can wait on or expect values like scene, page or notice.N, but nothing reports which stop card shows, which stop was met last, how strong a hint is, or what the fox took. Scripts need these values so they can test the cards the same way they test the existing notices.

The script player today knows a fixed list of plain words in KnownWhat, which is checked when the script is read, before any game state exists. At run time, ScriptPlayer::Read maps each word to a value from the game state. The level now carries notices.stopCard, notices.hintLevel, notices.foxTook and stops.last. None of these can be named, so a script that uses them is rejected when it is read. I need to add stopCard, lastStop, hintLevel and foxTook to the word list and give each one a branch in Read. I'll add them as plain words rather than indexed ones like notice.N, because each is a single number and not a family of flags.

The main edge case is a missing level. The other branches fall back to 0 when the level is absent. For foxTook I return -1 instead, because that field already uses -1 to mean "no card" and 0 is a real item. The others fall back to 0, which matches StopNone and "no hint". The header comment listing the words also needs these four described. A test should show that each word is accepted when the script is read. It should also show that foxTook reads -1 outside a level, and that stopCard and hintLevel follow the locked pages through the second and third attempts at the same stop.